The trickling HTTPS test server sends its slow answer head as one long padding header line, so no header line finishes until the end. The test meant to show the HTTPS probe is bounded as a whole needs a response that keeps progressing but runs long.

Right now `TrickleTlsListener` builds its head as a status line, then one `X-Padding` header holding `padding` bytes of 'p', then `Content-Length: 0`. Each byte goes out every `interval_ms`. Bytes do keep arriving, but a client that measures progress by parsed header lines sees nothing complete for almost the whole time. An idle or stall check could then probably fire before the overall bound. That would let `https_probe_is_bounded_as_a_whole` pass for the wrong reason.

I'll make the constructor take `lines` and repeat a short eight-byte `X-P: p` line that many times. A header then completes every eight bytes. The head is 38 + 8 × lines bytes, which the header comment rounds to about (40 + 8 × lines) × interval_ms. With 14 lines at 100 ms, the test's head is 150 bytes, as many as the old padding bytes alone, so it takes about 15 s where the old 201-byte head took about 20 s. I have to rename the parameter in `TrickleTlsServer`, update its comment, and change the test's argument from 150 to 14. The test should still show the probe gives up well before the head finishes.